When a sale line inside a receipt fails and the receipt is abandoned, the device-error progress notice carries error 0 whenever the printer refused the line or answered with a wrong echo. The job itself reports the generic failure for these cases, so the notice and the job disagree. Also, when a whole receipt is printed in one job and a line fails, the cleanup cancel that follows is refused, and that refusal can overwrite the real failure code, such as a checksum error. The notice should name the same code the job ends with, and the original failure should stay the job's code.

Today Abandon takes the driver's m_nError from the protocol layer and sends the device-error notice with it. The protocol leaves m_nError at 0 for a refusal, for an answer that arrives whole but doesn't echo the command, and for an argument out of range. So the notice goes out with 0 while the job later reads the generic failure, 999999. In Abandon I'll fall back to FPRN_GENERIC_ERROR when the protocol gives 0. That way m_nError, m_strError and the notice's error and text all name the same code. I'd rather fix it at the point of taking the error than patch every caller, because Abandon is the single place the notice is built.

The one-job receipt adds a second path. After a failed line the job probably calls CancelBill. The printer refuses it, since the receipt is already abandoned, and Result would swap the stored code, for example 9999 for a wrong checksum, for whatever the refusal leaves. A refusal has no reason of its own. So when m_nError was already set before the cancel, the cancel fails, and the protocol layer reports 0, I'll return 0 without touching the stored error. A cancel that fails with a real link or protocol code still goes through Result. I'll also update the header comments to say a wrong echo fails with 0 and reads as the generic failure.

The tests should pin down three faults on the first sale line. A refusal gives a 2 s pause and the generic code. A wrong echo gives a 0.2 s pause after the single try, then the 2 s pause, and the generic code. A wrong checksum gives the same pauses with TPLINE_BAD_CHECKSUM. In every case the sale is sent once, followed by the abandon, and driver.m_nError matches the notice's error and its text from ErrorText. I'll reset the printer faults, the clock and the progress log between cases, and clear the faults afterwards so the later checks in the test start clean. At the host level I want a wrong-echo case and a one-job receipt in which the refused cancel leaves 9999 in place.